The framework-overhead benchmark compares our pass-through filter chain against a GStreamer identity chain. GStreamer's identity emits a handoff signal for every buffer, which our filters do not do, so the baseline carries extra per-buffer work. The comparison should be like for like, so that the printed ratio reflects real framework overhead.

Today GstLaunchSeconds builds a gst-launch-1.0 command: fakesrc with num-buffers=n, fixed 64-byte buffers, then kPassFilters plain identity elements, then fakesink. The header comment describes the same pipeline. By default, identity fires its handoff signal on each buffer. Our filters just pass samples on in place. So the GStreamer side does work we never do, and that tilts the ratio in our favour. I want both sides doing only the pass-through. I could drop identity and use some other no-op element, but identity is the standard pass-through. Turning off its signal with signal-handoffs=false keeps the pipeline recognisable and is probably the smallest honest change.

The property has to appear in two places. One is the loop that appends each identity to cmd. The other is the file's header comment, which should say why the property is set. The one-buffer set-up measurement comes from the same command builder, so the set-up time still subtracts correctly. If an older gst-launch-1.0 does not know the property, the pipeline will probably fail and the function will return a negative value. That is worth checking on the machines we run on. No new test is needed beyond confirming that the command still runs and reports a positive time.